When the command-line report run sends its report to standard output and that output is a file on a full disk, the report can be lost while the program still ends as if it had succeeded. Each place that saves a user file also writes it its own way and words its failure reasons differently. A failed report write should end with the file-error exit status and a message saying why. Saves should behave and report alike, so scripts and users can trust that success means the bytes are really on disk.

Today Run_Report hands the report to std::fwrite and std::fflush on the given stream and ignores both results. If the disk fills up or the stream errors, the run still returns Sized or Not_Sized, so a script sees success with no report. When an output path is given, Save_Bytes uses QSaveFile directly, and the error text goes into the message as is. Other modules do the same QSaveFile work on their own: the report writer, the job file writer, the program documents writer. Print_Preview cleans up the error text in its own way, trimming it, dropping trailing dots and falling back to "unknown error".

I'll move all of these onto a shared Write_User_File and use Reason_Text for the wording. Save_Bytes then becomes a thin wrapper, and the path case prints a reason worded the same way as the other saves. That is better than tuning each QSaveFile copy, which would only let them drift apart again.

For standard output there is no file to commit, so I check the stream itself. The write fails if fwrite wrote fewer bytes than the report holds, if fflush returns non-zero, or if ferror is set. I always flush, even after a short write, and read errno through strerror for the reason, then return Usage_Or_File_Error. That needs cerrno. errno may be stale when the fault is only a short write, which I accept. A test should point out at a full device, such as /dev/full, and expect that exit status and the message. It should also check that a normal run still returns Sized.